The test helper that reads the character format at the first occurrence of some text casts away const on the document just to build a second cursor. It should do the same job without that cast. The includes should also be sorted.

Right now formatAt calls document.find(text) and keeps the result as a const QTextCursor. If that cursor is null, it returns an empty format. Otherwise it builds a fresh QTextCursor on a const_cast of the document, moves it to selectionStart() + 1 and reads charFormat(). The only reason for the second cursor is that the found one is const, and the const_cast to get around that is ugly and easy to misuse. find() already returns a cursor bound to the document, so I can make that cursor non-const and move it with setPosition(selectionStart() + 1). Since setPosition keeps no anchor by default, the selection collapses and charFormat() reports the format just before that position, which is the first matched character. The behaviour should be the same as before, including the empty format for a missing match.

While I'm here, the QRandomGenerator include sits out of alphabetical order, so I'll move it to its sorted place. Existing tests that use formatAt should pass unchanged. Nothing new needs pinning down beyond what they already check.